The "Drive Connected?" question comes back as a bare integer: 0 means the window was closed, 1 means No and 2 means Yes. Callers compare it against magic numbers that are easy to mix up. The answer should be typed and named, so that a misread can't silently send the user down the wrong path.

Right now Ui::driveConnected returns an int, and DriveDiscovery::askDriveConnected passes it straight through. Callers compare against literals. In startupQuestions, 2 opens communication setup and 1 shows drive selection. goOnlineOffline also checks 0 for a closed window. The meaning of each number lives only in comments. A scoped enum inside Ui, with Closed, No and Yes, turns those checks into named comparisons. I'll keep the values 0, 1 and 2 so the mapping stays obvious. I'm not adding named int constants, because they would still let any int through.

WidgetUi gets its int from the dialog's result(), so it needs an explicit switch: 1 maps to No, 2 maps to Yes, and anything else maps to Closed. The console UI returns Closed. The test fake's list becomes a list of the enum type and defaults to Yes. The existing tests that feed Yes or No should behave exactly as before. The DriveDiscovery header now has to include core/ui.h.